Appending an entry to the update history is slower than it needs to be. On every append the store opens and decodes the whole history file twice: once to get the existing entries, and again just before writing to decide whether the file may be replaced. It also serializes the trimmed history a second time for the write. A quit waits on this append, and a full history costs far more to read and decode than to write. Each append should read the file once, serialize once, and still set a damaged file aside as it does today.

Today `appendHistory` takes the store lock and calls `loadHistory()`, which reads the history file. It prepends the new entry and trims the result with `storable`, then calls `writeDocument`. That goes through `makeWayForWrite<Document>`, which checks `isPresent` and calls `readDocument<Document>(path)` again, so a present file is opened and decoded a second time. `writeDocument` then calls `serialized(document)`. But `storable` has already serialized the kept entries at least once in its size loop, so the bytes are built twice. The second read is the expensive part, and it buys nothing. Both reads happen under the same `StoreLock`, so the file cannot change between them. The comment on `makeWayForWrite` about deciding "from the file as it is now, not from an earlier load" stops mattering once the one load itself is taken under the lock.

My plan is to have the caller do the single read and pass its outcome down. `makeWayForWrite` loses its template parameter and takes a `readable` flag. If the flag is set, or no file is present, the write may go ahead. Otherwise the file is renamed to its `setAsideName`, as before. `writeDocument` then takes the flag and ready-made bytes instead of a document. For `saveConfig` and `saveHistory`, which never loaded anything first, a small `isReadable<Document>` helper keeps today's single check. That way they neither gain nor lose a read.

`storable` should hand back the bytes it already has. I'll make it return both the kept entries and the final serialized document, with the loop storing each serialization it tests against `maxDocumentBytes`. The last one it computes is exactly what gets written. The trimming arithmetic stays the same: the number of entries times `maxDocumentBytes` over the document size, capped at one fewer than the current count. The only difference is that the size now comes from the stored bytes.

In `appendHistory` I'll keep the `std::optional<History>` from `readDocument<History>` rather than flattening it. Its presence is the readability flag. An empty optional means the file is missing or damaged, and `makeWayForWrite` tells those two apart with `isPresent`. The new history starts with the entry, followed by the stored entries if there are any. The edge cases should behave as they do now. If the lock is not held, the function returns what was read, or an empty history. If the write fails, it returns the stored entries or an empty history. If a damaged file is present, it is still set aside before the write. One difference: the lock-not-held path used to go through `loadHistory()`. I should check that `loadHistory` really amounts to `readDocument` with an empty fallback, so callers see the same result.

I'm deliberately not caching readability on the store object or reusing a load from an earlier call. The decision has to come from a read made under the current lock, and passing a flag from the same function keeps that obvious. Separately, the JSON parser is being changed to parse object or array texts directly instead of wrapping them, which avoids copying a large history text. That change is independent of this one, but it helps the same path.

A test should count the opens of `history.json` during one append and require exactly one, for both a readable history and a damaged one. The count can come from inotify `IN_OPEN` events on the directory. Watching closes as well keeps the kernel from merging two opens into one event. The atomic write probably goes through a temporary name, so it shouldn't add opens of `history.json`, but I should confirm that in `TruneSafeFile`. The same test should check that the readable case sets nothing aside and the damaged case sets aside exactly one file.